EditingSession has grown into a catch-all. It holds the placed items, the selection, the undo stack, the next item id, the user's drawings and date style, and the editor font's bytes and measuring font, each as its own loose member with its own bookkeeping. The save flow loads and caches the font by hand. I want the session split so that items, drawings and the font each have one owner with a clear interface. The save flow should read from those owners, and its behaviour, including the error shown when the font cannot be loaded, should not change.

Today produceSignedCopy checks whether fontBytes_ is empty, and if so calls services_.loadFont() and stores the result. When that throws a UserMessageError, it sets errorMessage_, clears busy_, emits changed() and returns a ready future with no value. After that it builds the SaveRequest from *fontBytes_ and items_, and later writes items_.size() into lastCheck_. Once the session owns a font object (font_, built from services_.loadFont) and items_ becomes a placed-items container, none of those member accesses type-check any more. The caching also duplicates whatever the font object does on its own.

So I ask font_.bytes() for a reference and keep a pointer to it. The try block needs something declared outside it, and copying the bytes would be wasteful, which is why a pointer and not a local vector. The catch path stays exactly as it was, so the user still sees the same message and the future still resolves empty. This relies on font_.bytes() throwing UserMessageError the same way loadFont did, and on the reference staying valid for as long as the session lives. I should confirm both in the font class. Every read of items_ goes through items(), which returns items_.all(). The request copies the bytes into the SaveRequest, so workers never touch the session's storage. I need to include cstdint and vector for the pointer type.

Tests should check three things. A font-load failure sets errorMessage_ and clears busy_. A second save does not reload the font. The checked item count still matches the number of placed items.